Reading text input line by line is a noticeable cost on large logs. Every block read from disk is rewritten once to turn CR LF into LF before any line is found. Every line is then copied into a std::string, and finding the line end can scan far past the point where an over-long line is cut anyway. I want line reading to be faster while producing exactly the same lines: CR LF becomes "\n", a lone CR stays, and lines are cut at limit − 1 characters. Callers that only look at a line should also be able to read it without a copy.

Today `Refill` reads a block into `buf_` (directly for UTF-8, decoded for UTF-16) and then runs a compaction loop over the whole block. That loop drops each CR that is followed by LF and holds back a CR at the very end as `pendingCr_`, unless end of file has been reached. `ReadLine` then runs `memchr` for '\n' over everything still available and appends that chunk to the string. When the bytes exceed `maxChars`, it counts characters exactly with `CountChars` and `BytesOfChars` and cuts there. So every byte is touched by the compaction pass, every line is copied, and a very long line is scanned to its end even though only about `maxChars` characters of it can be kept.

My plan is to stop compacting in `Refill`. CR LF pairs stay in the buffer. The only thing `Refill` keeps is the rule that a trailing CR waits for the next block, so a pair never spans two blocks. I'll also simplify its start: emit a pending CR first, then return if `eof_` is set. This behaves the same as the two duplicated branches it replaces. The conversion then happens as each line is taken, and only for the one CR before the line's '\n'.

Reading splits into two paths. The fast path looks for '\n' only within `maxChars + 2` bytes. If the whole line, minus its CR, fits in `maxChars` bytes, it also fits in `maxChars` characters, so no counting is needed. A CR LF is handled by overwriting the CR with '\n' in place and returning a view that ends there. The general path handles everything else. It bounds its search to `room * 4 + 2` bytes, where `room` is the number of characters still allowed: four bytes per character plus a CR LF. A line with no '\n' inside that window is certain to be cut, so scanning further is wasted work. While counting, the CR stands in for the '\n', since both are single ASCII bytes, and the pair is written out as "\n". I considered keeping the compaction and only adding a view overload. But the pass over every block is exactly the cost I want gone, and converting lazily costs almost nothing per line.

On top of both paths there are two `ReadLine` overloads. The std::string one assigns from the fast path or falls back to the general one. The std::string_view one returns a view into `buf_` when it can, and otherwise one into a member `spill_` string. That view is only valid until the next read, which the header comment must say.

Edge cases need care. A line of exactly `maxChars` characters ending in CR LF must pass the fast path's `raw - 1 > maxChars` test. A CR just before the window edge: when the window is shorter than what is available, the byte count always exceeds the limit, so the piece is cut by characters and a CR LF is never split. A lone CR in mid-line, or a CR at the end of the file, stays a plain CR as before. With `limit < 2`, both overloads return false with an empty line. The header needs the new private helpers, the `spill_` member and the `string_view` overload declared, and callers that only parse a line could move to the view form.

Tests should cover: CR LF straddling a `kReadBlock` boundary; a CR as the last byte of the file; lines at exactly `limit - 1` characters with and without CR LF; multibyte UTF-8 and UTF-16 lines near the limit; a very long line read back in cut pieces; and both overloads returning identical sequences for the same input.